The Gregorian month-length rule, including the leap-year test, is written out twice: once in the date parser for DD/MM/YYYY command-line dates, and once privately in the timestamp code. The two copies even take their arguments in opposite orders. There should be one shared definition, so the parser and the timestamp handling cannot disagree about how long a month is.

ParseDate reads DD/MM/YYYY and checks each field against its range: the year within RTC_YEAR_FIRST..RTC_YEAR_LAST, the month within 1..12, the day within 1..kMaxDay. It then rejects a day beyond the month's length as "date inexistante" and gives the real length in the message. That length comes from a local DaysInMonth(month, year). The timestamp code has an identical table and leap rule, but as DaysInMonth(long long year, int month) in an anonymous namespace, with year first. I am keeping the timestamp version because it already takes a long long year. I move it out of the anonymous namespace, declare it in timestamp.h with a short comment, and include that header here. The local copy goes away.

The risk is the argument order. The old local helper took (month, year), and the shared one takes (year, month). Both calls in ParseDate, the comparison and the snprintf for the message, have to become DaysInMonth(f[2], f[1]). Swapping the arguments would still compile, because both are integers. The table lookup with kDays[month - 1] stays safe, since the range check runs first. A test should pin 29/02 of a leap year as accepted, 29/02/2027 as rejected with "le mois 02/2027 a 28 jours", 31/04 as rejected, and a century non-leap year if one falls within the RTC range.